The about dialog's update check is only exercised against a port where nothing listens. It is not checked with port numbers that can never be valid, such as 0 or one above the 16-bit range. Such a setting should end the check as a plain failure that the dialog reports, not a hang or a crash. The test should cover these cases. A widget-lookup helper that this test keeps privately should also be shared across the test suite.

Today the about test builds one CAboutDlg against wintest::ClosedPort() and waits for CheckFinished. It then expects the Failed outcome with the kFailed text. Nothing asks what happens when UpdateCheckOptions carries port 0 or 65536. Neither can ever be a listening port, and a checker that passes them straight to a socket call might misbehave or never emit the finished signal. I want the same expectation for all three ports, so I turn the single case into a loop over ClosedPort(), 0 and 65536. Each dialog gets its own signal spy, the same 10-second wait and the same ExpectOutcome check. If the checker does not yet reject bad ports up front, that probably needs fixing in its own code. It still needs a look, so that it fails cleanly and promptly rather than relying on an unpredictable socket error.

Separately, this file defines a Child template that finds a named widget with findChild and calls qFatal when it is missing. Other widget tests are likely to want the same helper. I move it into the wintest support code and pull it in here with a using declaration. The shared version has to keep the same signature and fatal-on-missing behaviour so existing callers keep working.